TFuncFormulas keeps its own copies of ValorAString and EsNumerico, and they are exposed as formula methods, while the runtime already provides them. This duplication can drift apart. The formula helpers should use the runtime's single definitions, so that text conversion and the numeric test behave the same everywhere.

The class header declares static ValorAString, which gives nil as "", integral numbers as plain digits, true as "1" and false as "". It also declares static EsNumerico, for numbers or digit texts. The runtime already has ValorAString and EsNumerico, and the implementation's local TextOf was only a thin wrapper over nv::ValorAString anyway. I'll drop both static declarations and replace the comment with a note that points to Accessors.h. In the implementation I'll call ValorAString directly where TextOf was used: in NumberOf, Trimmed and SeparatorChar. The local TrimmedView and StartsWithIgnoreCase copies go too, replaced by AllTrimView and the offset-taking StartsWithIgnoreCase, which probably come from the newly included formula/FormulaText.h.

Removing the declarations means "ValorAString" and "EsNumerico" must leave RespondsTo's name list. The dispatch and any call sites that named TFuncFormulas::ValorAString or EsNumerico still need a check. Tests should pin ValorAString's outputs for nil and logicals through NumberOf, serial-date trimming with tabs and CR/LF, and "@E" masks in either case. They should also confirm that RespondsTo no longer reports those two names.